Each stage of the box demo compares what was sent with what arrived by position: arrival i must equal item i. A single lost or extra packet therefore makes every later one look different, and the row's note explains nothing. An item that arrives during a later stage counts there as an extra. Each check also reads boxsim's records on its own, at its own moment. I want every row matched item by item from one consistent view of the records, with late items credited to the stage that waited for them. I also want a test-only `--plant` option that plants faults, to show that each fault fails its own row and no other.

Today the Session reads boxsim's records piecemeal. `chunks_since` returns what a decoder endpoint received since a time t0 on one channel, or on any channel when given -1. `digests` and `decode_errors` make separate queries for decoded pictures or sound blocks. `note_drops` adds a note about packets an encoder could not write because avhub was not reading. The rows are then built by positional matching: `match_packets` pairs sent[i] with arrived[i] and names the first index that differs. The reports are misleading as a result. A single missing packet shifts every later one, so the row reads "packet N differs" when the real story is one loss. Each query also runs at its own moment, so the counts within one stage can come from slightly different states of the records.

I want each item matched by its content and named by its place: "<name> N" for sent items and "arrival N" for what came. The checks side gains `numbered`, `cut_blocks` and `arrivals`, which label the items. The matching itself probably lives in match.hpp as pure functions. In this header, a row becomes a `Flow`: a title, a `dest` naming the receiver and channel, the labelled sent items, what came at the receiver, a comparison mode that defaults to bytes, and a count of decode errors. `account` matches one flow and `add_rows` turns a stage's flows into rows.

To keep everything consistent, a stage works from a single `Snapshot`. `open_window` starts where the previous stage's records ended and `close_window` records where this one ends. The window position is an offset into events.tsv, which is more reliable than a time t0. `settle` refreshes the snapshot until a condition holds or a timeout passes. `await_arrivals` refreshes it until every sent item is accounted for, until the records stop changing for a while, or until the deadline passes. It takes the flows as a builder function, because the sent items can depend on the snapshot too. I prefer this to keeping `chunks_since` and adding retries around each call, because retries would still mix views taken at different moments.

Late arrivals are the subtle case. When a stage gives up on an item, I record it in `late_` with its dest, its data, its label, and the stage and row that waited for it. If a later flow to the same dest receives something that is none of its own items but equals one of these, `account` leaves it out of the later row and reports the late_ index through `claimed`. That stage's row then names the item as late, instead of the later stage counting it as an extra. The index is claimed so that the same arrival cannot be credited twice. Rows built from the final snapshot must keep their missing items in late_ for the stages that follow.

To make the accounting testable end to end, `Settings` gains a list of `Plant` entries, each a stage, a fault, a where and an n that defaults to 5. Before a listed stage begins, boxsim is told "plant FAULT WHERE N". The boxdemo main parses `--plant STAGE,FAULT,WHERE[,N]` and rejects a stage outside 1 to kStages or an n below 1. boxsim has to be started with --plant-faults and must accept the plant command, which still needs a look. `media_files` stays public; it only moves up in the class.

Tests should cover four things. The pure labelling helpers: `cut_blocks` drops a trailing part shorter than a block and returns nothing for a block size of 0. A single dropped item yields "1 missing" rather than a run of "differs" notes. An item planted for a given where fails that row and only that row. An item that arrives in a later stage is named in the earlier stage's row and is not counted as an extra in the later one.